Re-running a canned select can start from stale or inconsistent state. Whether rows are gathered for a bulk append is decided only after the result cursor has switched index. Rows left from a previous run also survive that switch. Each execution should begin from the freshly reset table.

In ExecuteCanned, ResetResultTable runs first. Then the cursor is moved to kRecordIdSlot if it is on another index, and only after that are gathered_ cleared and gatherRows_ set from hasBlobColumns_ and result_->CanAppendInBulk(). Two things probably go wrong. First, CanAppendInBulk is asked after ChooseIndexSlot has changed the cursor, and its answer may depend on which index is current, so it may not reflect the table as it stood right after the reset. Second, anything ChooseIndexSlot triggers that reads gathered_ or gatherRows_ still sees values from the previous execution. I haven't confirmed which of these bites, and both need a look at ChooseIndexSlot and CanAppendInBulk.

The smallest fix is to clear gathered_ and compute gatherRows_ right after ResetResultTable and before the index switch. The rest of the order stays as it is: appended_, rowLimit_ and the TOP handling. Keeping the switch to the record-identifier index for appends is still correct. A test should run the same canned query twice on a result whose cursor starts on a non-record-id index. Both runs should give identical rows, with no leftovers from the first run. Tables with and without blob columns should be covered.